The split and join bad-input tests each declare their own identical local record for a bad source/target pair and the failure box it should raise. Because the two copies are duplicated, any change to what a case carries must be made twice and they can drift apart. One shared description of a case should serve both tests, with the tests' behaviour unchanged.

Right now SplitRefusesEachBadFieldAndKeepsTheSource and JoinRefusesEachBadFieldBeforeCreatingAnything each declare, inside the test body, a struct Case with the same four members: a C-string label what, a source path, a target path, and the expected box text as a wide string. Both fill a const array of these and, probably, walk it the same way. The duplication is harmless today but makes the two tests read as if their cases differ in shape when they do not, and any future field would have to be added in both places.

I'll lift the struct to file scope just after the BadInput fixture, with a one-line comment saying it is one bad pair of fields and the failure box it must bring. A fixture member type is an alternative, but the struct needs nothing from the fixture, so a plain file-level type is simpler. The name Case at file scope should be checked against anything else in the file that uses the same name. The initialiser lists such as {"blank source", "   ", joined, kSourceError} keep their member order, so the tables compile as they are, and the tests should behave exactly as before.